The companion tool can only run the card headless, and nothing else. There is no way to read the eight greeting lines a card file shows from the command line, and no way to change them. Users want a `frostcard greetings CARD` command that prints those lines. With `--set N TEXT` it should write them into the card file the same way "Update Card" does. Then greetings can be inspected and edited, and tests can automate them.

Today the render path in this file defines its own private TemporaryFolder, which creates a mkdtemp folder under the temp directory and removes it on destruction. Render then copies the card into that folder as Frostmail.exe with fs::copy_file and reports a failed copy itself. The new greetings command will probably need the same thing: a private folder holding a copy of the card, so it can work on the file without touching a live card. Copying the class into a second place would leave two versions to drift apart, so I am moving it into a shared card_folder header. It will gain Card() for the placed path and PlaceCard(source, error), which returns false and fills in a message.

Render then only prints "frostcard: " plus that message and returns 1, so the copy-error wording now comes from PlaceCard. I still need to check that PlaceCard's text names the card path, as the old message did. Cleanup of the folder on exit has to stay the same. The main entry point now dispatches `greetings` and lists its usage next to render's. Tests should check that render still produces frames, that a missing card gives exit 1, and that greetings reads lines and writes them back.